The billboard picture that goes into a mesh export is drawn by taking the tree pane's rendering, with its lighting and its context, on the pane's drawing thread. The result is a lit picture that does not match the colours an importing program shows for the exported materials with their textures. It also only works while a pane with a context exists. The billboard should show the mesh's own colours, unlit, times their textures, and it should be possible to draw it on whatever thread runs the export.

Right now RenderBillboardPicture takes only the picture and an error string. It draws whatever the tree pane currently shows: it calls GetTreeRenderer()->DrawTreeAlone() inside DrawBillboardView, in the pane's OpenGL context, into its own framebuffer. That ties the billboard to the pane's lighting and rendering settings and to the pane's thread. An importing program shows an exported material as its flat colour times its texture, so the far-distance billboard ends up differently shaded from the mesh it replaces. The export also already builds its own triangles from the skeleton, through TreeMeshArrays, so the billboard should come from those same triangles, not from the pane's drawing.

The function should take what is drawn rather than reach for the renderer. I'll describe that with a BillboardScene: a pointer to the mesh arrays, plus parts. Each part has triangle indices, an RGB colour, a texture whose top row is first, a repeat-or-clamp flag, and a cut-out flag for leaves that discards texels with alpha below one half. The scene also carries the box the picture spans. In the drawing file, a small RAII class uploads one texture per part. It flips the rows because OpenGL's first row is the bottom, builds mipmaps, and sets the wrap mode from the part's flag. Each view then draws the parts unlit, as colour times texture. The context comes from a HeadlessSurface made on the calling thread. That means whatever context was current on the thread is no longer current afterwards, and I'll document this. CanDrawOffscreen still rejects OpenGL before 3.0.

Callers in the export have to build the scene from the mesh and the materials, and have to stop depending on the pane's thread. A test should pin down the texture row order: a texture whose top row is red should come out red at the top of the picture. It should also check that cut-out parts leave holes where alpha is below one half, and that a flat untextured part keeps exactly its colour with no lighting.